When the page goes away (closed, reloaded or left) in the middle of a flight, that flight is lost. The page should keep it the way the desktop build keeps a killed game's flight: in its own database, as an unfinished flight found at the page's next visit.

Right now the header says plainly that a flight of a page that went away is not kept. WhenPageGoes holds a single keep callback, and the settings already use it, so a second caller would overwrite the first. I'm making WhenPageGoes hold a small fixed table, kMostKeepersWhenPageGoes entries, where adding the same function twice leaves a single entry, and pagehide runs every entry. If the table is full, a new keeper is silently dropped. That is acceptable at four slots, but worth noting. The alternative, having the settings keeper also save the flight, would couple two unrelated concerns.

The page's pagehide keeper needs to know which flight and game are in progress. So play announces them through FlyingKeptFlight before the flight and clears them with nullptr after it. On desktop that call does nothing, because a killed game's recording is already found in the data folder at the next start. The page side still needs its keeper written. It must be synchronous, because it must not wait for anything. Tests should pin that registering the same keeper twice runs it once, and that two distinct keepers both run.